Several tests in the render-target suite, and in its neighbours (render road, textures, exit box, buttons), pin exact incidental details: target and slot sizes for particular back buffers, quad coordinates to the half pixel, how many clears a start-up makes, and billboard sizes after attaching a slot. They make the suite slow to change and noisy when layout details move, and they overlap with checks that other tests already make. Drop these tests. Keep the tests that cover slot fallback and failure, and redirecting drawing to a texture and back. Each file's header comment should still describe what it covers.

The targets file has two tests I want to drop. FullScreenTargetsSlotsAndQuadFollowTheBackBuffer loops over three back-buffer shapes: 1280×720, 1280×1024 and 1024×768. For each one it checks the scene and still target width (960, 1365, 1024), the slot size from SlotSize, the exact x of the first two g_aBackBufferQuad vertices, the g_aTargetQuad corner, and g_bStageRedraw. AttachedSlotShowsFullScreenAndStaysWithTheTargets builds a CVxTexture and a CVxBillboard against an 880×640 application and attaches slot 2. It then checks that the texture's handle becomes g_apRenderTexture[2], that alpha blending is on, that m_vSize equals the screen size, and that deleting the billboard leaves the live texture count and the target alone.

Both tests encode arithmetic rather than behaviour a caller relies on. One is the pillar-box offset of 159.5f. Another is the rule that the slot is the next power of two not below the target width. A third is the billboard taking the screen size. Any deliberate change to the layout would break them, and they would not catch much that the remaining tests miss. The same reasoning covers the tests I am taking out of the other files. The render road test counts eight clears and the exact pass and event order. The texture test checks per-format sizes and upload counts. The exit box test counts draws into its slot. The button tests check hit-box edges and the ten-frame click expiry. Several of these overlap with nearby tests on the same paths.

I could loosen each assertion instead, for example by checking only that the quad stays inside the back buffer. That is still a rewrite of each test, and for these cases I would rather have fewer, clearer tests than weakened ones. I will delete them outright. SlotSizesFallBackAndAFinalFailureIsReturned and RenderToTextureRedirectsDrawingAndPutsTheSceneBack stay as they are. Those two still exercise RestoreRenderTargets, the slot fallback, and BeginRenderToTexture with its bounds checks for indices 5 and -1.

Once these tests are gone, some helpers in this file may have no caller left: SlotSize, and any includes pulled in only for CVxBillboard or CVxXApplication. RecordingDevice and ReleaseOnExit are still used by the render-to-texture test. I need to check whether the leftovers trigger unused-function warnings, and if so remove them too. I also have to keep the structure intact after cutting the last test: its closing brace and the namespace closer must remain.

In the other files, the header comments name what each file covers, so I will update them to match. The render road file will speak of failed creation, the loading screen, the still, lost and restored targets and message routing. It will no longer mention resource creation, pass order, dim and screen shake. The exit box comment loses "its cached picture". Any fixture helpers left without callers, such as Compositions or Target in the render road file, still need a look.

No new test is needed, because this change only removes tests. What matters is that the remaining tests in each file still build and pass unchanged. The slot-fallback test must still report the final failure. The render-to-texture test must still leave the device's render target on g_pSceneTarget after the rejected indices. Each trimmed file should compile cleanly with nothing left dangling.